Badge storage for the Finder/Nautilus integration is spread across callers today. SyncStateProvider works out badge keys itself: NFC form, with non-UTF-8 bytes escaped. It also writes raw strings into a dictionary inside the shared settings file. The Nautilus host, the benchmark and the tests reach into that same file through generic UserDefaults calls and a hard-coded state key. Every reader and writer has to know the key scheme and the string encoding, and one that gets it wrong silently finds no badge. Badges should be read and written in one place, by path and badge value, so that all processes agree.

Right now SyncStateProvider does three jobs at once. It keeps the dictionary of raw badge strings under kStateKey in the suite's UserDefaults. It derives each key through a file-local badgeKey, which runs Unicode::escapedUTF8 and then Unicode::nfc. It maps between SyncBadge and text. setBadge, setBadges, getBadge and clearAll each pick up a suite and call setStringDictionaryValue, setStringDictionaryValues, stringDictionaryValue or remove on it. getBadge uses freshDefaults so that it sees another process's write straight away. The comment on badgeKey gives the reasons for escaping. The file holds UTF-8 only, so stray bytes would turn into replacement characters. A reader asking with the real name would then find nothing, and names that differ only in those bytes would share one entry.

The trouble is that only this file knows the rule. The Nautilus host synchronizes a raw UserDefaults suite. The integration test reads the state key with the plain path. The extension test writes "error" under "fileSyncStates" directly. Both tests work with unescaped, non-normalized keys and string values. They happen to agree for ASCII paths and would drift apart for anything else. So I want a BadgeStore type that owns the key derivation, the encoding and the dictionary. Its interface covers setBadge, setBadges, badge(path) returning optional SyncBadge, clear, flush, synchronize and whenPersisted, plus BadgeStore::ofSuite(kSuiteName) returning an optional. A BadgeStore can also be built directly from a file path for another process's view. kMaxReloadPause goes onto the store, because the Nautilus host schedules its retry on it.

I could simply export badgeKey and keep handing UserDefaults to callers. That still leaves every caller dealing in strings and in kStateKey, and it is the ability to bypass the rule that causes the problem. Wrapping the storage makes the typed path the only path. That is why badgeKey leaves this file, and why the Platform/Unicode include goes with it.

In the provider, a new badges() returns BadgeStore::ofSuite(kSuiteName). Each operation goes through that store. notifyFinderExtension now takes the optional store and calls whenPersisted on it. When there is no store it still posts straight away. getBadge needs care. It used to rely on freshDefaults, so I call store->synchronize() before reading and leave a comment pointing at freshDefaults, so the instant visibility stays. setBadges takes a map parameter named badges, which shadows the member function, so there I have to qualify the call as SyncStateProvider::badges(). The defaults() and freshDefaults() functions themselves stay, probably for the sync-directory setting.

While I'm here, the linear scans over std::array pairs are duplicated between this file and the activity model. I'll move them onto a shared EnumTexts table with textOf and valueOf helpers. rawValue keeps its fallback to "synced", and syncBadgeFromRawValue keeps returning nullopt for unknown text. The "path" and "badge" JSON keys become named constants, so encoding and decoding cannot drift.

For tests, the integration test should check that a reader opening the file when the notification arrives gets SyncBadge::error back from BadgeStore::badge. The cross-instance extension test should write through a second BadgeStore and see the badge update. The Nautilus host and the bench both move to BadgeStore::ofSuite. BadgeStore needs its own tests too. A path with invalid UTF-8 should round-trip. Two NFC-equivalent spellings should meet at one entry. Names that differ only in stray bytes should stay distinct. clear should empty the map.